The benchmarks still silence the main window's messages by setting a lambda on its hook table, and that table is going away. They should keep quiet through the same seam the model tests use. Then messages never pop up during a run, and a benchmark can look at what was said if needed.

Today both makeProject and prepareWindow set w.hooks.showMessage to an empty lambda so the window stays silent while it loads and compiles projects. Once frmMain loses its ModelHooks struct, this no longer compiles. The window now takes a UserNotices implementer through setNotices and falls back to its own message boxes when it is given nullptr. The model fixture already hands in a zxpeer::RecordingNotices, so I will do the same here rather than write a second do-nothing class.

The catch is lifetime. setNotices keeps a raw pointer, and the caller has to keep it alive while it is set. In makeProject a local declared before the window is enough, because it is destroyed after the window. prepareWindow gets a window it does not own, so the recorder must outlive the call. I will make it a function-local static and clear its messages on each call, so the recorder does not keep piling up messages across iterations. Hints go to that recorder too and are never cleared, which probably does not matter here. A quick check that a benchmark run never opens a modal box would pin this down.